The preview windows are still called by their designer names in C++: Form2, Form3, Form4, and members such as ErrorLine. Nobody reading the code can tell which class is which window. I want descriptive class and member names. The object names that users' scripts look windows and controls up by (Form2, PushButton1, ListView1 and so on) must stay exactly as they are.

This file is a driver that includes preview/Form2.h and preview/Form3.h. It builds a Form2 twice: once in ExecuteInWindow, where it reads form.ErrorLine to report where the run stopped, and once in main to lay out and paint the list. The Form2 class is being renamed to PreviewWindow and its public ErrorLine to errorLine. The header is also renaming the designer-named internals, such as ListView1 becoming statementList and Frame2 becoming errorFrame. The Form3 include becomes FindReplaceDialog.h. So this file needs the new includes, the new type at both construction sites, and the new field name in the printf.

I could keep a Form2 typedef for compatibility. But that keeps the confusing name alive, and C++ callers don't need it. Only object names are visible to users, and those must not change. That is the edge case: renaming the C++ members must not touch any setObjectName string. Tests already look up "PushButton1" and "ListView1" by name. A test should walk each window's children and pin the exact set of object names: Form2, Form3, Form4 and Form5 and their controls, ignoring empty names and those starting with qt_. Any other users of Form2, Form3 or Form4 still need a look.